The ICMS assessment window shows its differential-rate adjustment notice in Portuguese only, and its new payment-guides section (guide, due date, collecting body, number, add/remove guide, propose adjustment) has no Spanish or English text. The labels and the notice should appear in the user's chosen language like every other window. The window-language test must accept that "Número" is written the same in Spanish.

The notice in TF_Apuracao_Icms::leMes is a hard-coded QStringLiteral, so it never goes through the window catalogue. I am moving it to traduzJanelas and adding it to traducoesJanelas, together with entries for the guide-related labels and the "&Propor ajuste" button. That keeps the translations in the one shared catalogue instead of scattering tr calls or per-window tables. The %1 placeholder has to survive in all three languages, because .arg still fills in the formatted value after the lookup.

The language test probably flags any visible Spanish text that is identical to the Portuguese, unless the string is listed in mesmasEmEspanhol. "Número" is spelled the same in both languages, so it needs to go into that list. "Guia" and the other new strings do differ, so they can stay off it. After this, the test should pass with the window in Spanish and in English, and the English notice should match the catalogue text exactly.